On Linux/X11 the editor's window, its popup menus, dialogs and tooltips always draw at the plug-in's design size. On high-DPI desktops they come out tiny. The editor should open at a scale that follows the host or the desktop, or one the user picks. Its helper windows should draw at the same scale, and pointer input should land on the right controls.

Today the modal helpers reach the editor through the X11ModalHost interface, which gives them the connection, the root origin, the width, the height and the focus to give back. It gives them nothing about scale. PopupMenuSession and DialogView therefore lay themselves out at a fixed size, whatever size the editor window is now drawn at. Once the window's pixels and the editor's logical coordinates differ, the menus and dialogs look wrong next to it. RunX11Menu also needs its area in window pixels, not editor units.

I'll add a pure virtual Scale() to the host interface and have X11EditorWindow return mGraphics.Scale(). I ask the host rather than pass the scale to each call, so the menu and dialog entry points keep their signatures. I'll document that the menu's area is in the window's pixels, and RunMenu will convert it with ToSurface before calling RunX11Menu. A test should check that a menu opened at 200% lines up with the area that was clicked.